On the discounts map, a listed state that the selected ship location has no states row for looks as if it belongs to a region. Clicking it stores nothing, yet it gets painted in a region colour. The map should show the state as having no region. A click should give it a row in the chosen region, and the map should show what is actually stored.

Right now ClickMapState calls SetStateRegion and paints the polygon in the colour of gRegion, which it works out before the write. SetStateRegion probably only updates an existing row. So for a state the location has no row for, the write changes nothing, and the map still claims the state moved. DrawRegionMap has the same problem: isListedState accepts any name with a state code, even when that state has no row for the location. I'll add HasStateRow(code, location), which counts the states rows, and declare it in the header. Inside the AllOrNothing block, ClickMapState will insert a row with State, zip and region when none exists, and otherwise call SetStateRegion as before. The colour is then read back through RegionOfStateName after the block, so the polygon shows what was stored rather than what was intended.

DrawRegionMap's isListedState should also require the row, so that a state without one draws neutral. The intrastate floor logic stays the same. A test should delete the OH row for location 606 and check that Ohio draws neutral. It should then pick region 2 and click Ohio, and check that no message appears and that RegionOfStateName gives 2.